The named-pipe test guard only protects tests of readers. If a test points a writer, such as project saving, at a pipe that has no other end and the writer blocks, the guard never wakes it, so the test hangs instead of failing. The guard should also rescue a blocked writer, letting the test fail on its result within a few seconds.

Today the guard waits a few seconds. If the test has not finished by then, it keeps trying to open the writing end with O_WRONLY | O_NONBLOCK. That open succeeds only once a reader is waiting. When it succeeds, the guard closes it at once and returns. A reader blocked in open wakes, finds no writer, and sees the end of the data. A writer blocked opening the pipe for writing gets no help, because nothing ever opens the reading end.

My plan is for the guard, once it fires, to open the reading end with O_RDONLY | O_NONBLOCK and hold it until the test is done. That wakes a blocked writer. Inside the same loop, the guard keeps opening and closing a writing end, which still wakes a blocked reader, and it drains whatever sits in the reading end into a scratch buffer. Draining matters: if the data were left unread, a writer could block again once the pipe fills up. Holding the reading end open rather than closing it also keeps the writer from hitting a closed pipe in the middle of a write. The reading end is closed when the loop ends. If either open fails, the loop simply skips that step. The header comment should say it now covers writers too. A test should pin down that a save aimed at a FIFO comes back refused rather than hanging, and the existing reader tests should still pass.